The account commands for requesting and verifying e-mail codes are written out four times. Registration and recovery each have a request command and a verify command. All four read the e-mail (and the code, for verify), build an account client for the origin, call the service, and for verify store the returned ticket in account state. I want one shared implementation for this flow, so the four copies cannot drift apart and any fix reaches all of them.

Today account_request_code_command and account_verify_code_command, together with account_recover_request_command and account_recover_verify_command in the recovery file, repeat the same steps. They read "email" (and "code") with args.text and return early on error. Then they run a call.job<void> lambda that gets account_client_for_origin(), checks it, and calls a client method. The verify variants also move the ticket into a field of job.state. The only things that differ are which AccountClient method is called and which AccountState member, register_ticket or recovery_ticket, takes the ticket. Making those two things parameters, a pointer to a member function and a pointer to a data member, gives two small templates, request_email_code and verify_email_code, in a shared header. Each command becomes a single line.

I prefer this to one generic helper with a boolean flag, because request and verify have different signatures and results. Behaviour must stay as it is. The argument checks still come before the job runs, errors pass through unchanged, and a ticket is stored only on success. Existing command tests for both register and recovery should cover this. The two tests to lean on are a failed verify leaving the ticket unset and a missing "code" argument being reported.